XMLNode offers GetUInt64 alongside GetInt and GetDouble. We want to drop it and keep the node's reading interface to those two numeric accessors. Unsigned decimals above 31 bits must still keep their bits when read through GetInt.

Right now XMLNode::GetUInt64 passes RawText() to XMLText::ToUInt64. It is declared in the public section next to GetInt and GetDouble. The test UnsignedDecimalsBeyond31BitsKeepTheirBits covers two things. It loads a Big element holding 18446744073709551615 and reads it with GetUInt64. It also loads an ID of 4000000000, reads it with GetInt and casts the result to std::uint32_t. I am removing the declaration and the definition together rather than marking the method deprecated, because a half-kept accessor still grows the interface.

Before deleting, I need to search the project for remaining GetUInt64 callers. XMLText::ToUInt64 probably still has other users, so I will leave it in place unless that search shows otherwise. I will cut the test down rather than delete it. The document becomes just the ID element, and the single expectation stays: GetInt on 4000000000, cast to std::uint32_t, gives 4000000000u. This pins down that 32-bit unsigned values survive the signed accessor bit for bit. Keeping an unchecked Big element in the document would only add noise, so it goes.